Several test files check the same behaviour more than once. The file-system tests enumerate folders entry by entry even though the listing tests already pin down what a walk yields. The listing tests keep separate cases for upper-case extensions, empty results and file permissions that the shared site and the link test could cover. A large collation sort test repeats what the table of sort cases shows. I want each behaviour pinned down in one place, with nothing lost, so that a change in behaviour breaks one obvious test instead of several scattered ones.

Today the file-system test file does two jobs. It checks the attribute word that FileAttributes gives for real paths, and it checks that readers close what they open. It also has three FolderReader tests. One enumerates the fixture folder and compares each entry's EntryKind and some entries' attributes. One opens every entry and compares FileIds between a folder and a link to it. One checks that readers of missing paths, files, dead links, pipes and the empty string are closed and yield nothing. The listing tests already run those same cases, because a listing is a walk through FolderReader: files, folders, links to folders, links to files, dead links, pipes, and unreadable folders.

So I drop the three enumeration tests and leave the attribute-word table and the descriptor checks. I change the header comment so it says the listing's tests show what the enumeration yields. With the enumeration tests gone, nothing uses the fixture's fifo any more, so the mkfifo call goes. I still need to check that the AttributeWordsOfPaths rows do not name "pipe". No std::map remains either, so the map include goes too.

In the listing tests I fold the upper-case case into the shared site instead of keeping a test that builds its own files. Adding "Page.ASP" to kSite means each mask case that should match it must now list it. That covers "*.asp" with and without recursion, "*.ASP", and "*". The expected lists stay in case-folded order, so "Page.ASP" goes after "index.asp", after "match.asp/inner.asp" in the recursive case, and after "makefile" in the "*" case. Masks like "*.", "*.txt" and "?.asp" must not match it, and their lists stay as they are, which is a useful check in itself. The old test also had "other.aspx", which proved that a mask does not match a longer extension. Before I drop it I should confirm that another case still pins that down.

I remove the no-match test. An empty list is already covered by the mask cases that expect nothing and by the ListingNothing starts. I should still check that one of the remaining tests looks at the memo's line count staying at zero, since that was the one extra assertion the removed test made. I merge the permission test into the link test under a longer name. That test now also makes "readonly.asp" and "closed.asp" and chmods them to 0444 and 0. Its expected list must then include both files next to the linked file, while dead links and pipes stay out.

The large collation test sorts 2000 generated paths and compares the result against a case-folded std::sort with a plain comparison as the tie-break. I think the SortCase table already covers folding and its tie-break, so I remove the large test. I should check that the table has a case where two texts differ only in case, so the tie-break is still exercised.

What the remaining tests have to pin down is this. Upper-case extensions are listed by both lower-case and upper-case masks. Files of every permission and links to files are listed, but dead links and pipes are not. Attribute words and closed readers keep their own checks. Once the changes are in place I run the whole suite and make sure the edited expectations hold.